When closing on a full disk, the user is first told the book could not be saved and chooses to close without the change. Then a second "file not saved" box appears for the kept copy in LastFile. That is the same disk fault reported twice. After a failed save the user has already been told, so the kept-copy failure should not raise a box of its own. The other close-time reports should stay as they are.

Today closeEvent asks the save question, sets closing_, records the window state and calls ShutdownProgram. That eventually reaches KeepLastBook, which copies each file into LastFileFolder. When CopyFiles fails, KeepLastBook calls ReportFileNotSaved and breaks out of the loop. If the answer to the save question was SaveQuestion::SaveFailed, the user has already seen the full-disk failure and chosen to leave without the change, so this second box is noise. I'll record that outcome in a member, set in closeEvent next to closing_ and before ShutdownProgram, and test it at the report in KeepLastBook. This keeps the suppression tied to this one close path, not to whether copies can fail in general. Threading a parameter through ShutdownProgram would mean touching more callers for no gain.

The break still happens, and so does the later "could not be kept" message and the settings failure. Only the per-file box goes. The tests for the full-disk close should therefore drop the expected kept-copy box. They should also still check that the LastFile contents stay whole.